The app is gaining export of the rendered document to PDF. Real WebView2 prints the page to a file and then calls back with the result. The development web view that the end-to-end tests drive does not support Print to PDF today, so that path cannot be exercised. The dev view should accept a print request, tell the test driver which file to write, and call the caller's completion handler with success or failure once the driver answers, the way the real runtime does.

Right now DevWebView relays page messages and records events for the driver through session_->Record, but it has no PrintToPdf override. The export code will ask the web view for a PDF and then wait for the completion handler, so in the dev setup that wait never ends. I'll add PrintToPdf at the ABI slot the header notes (slot 80). It refuses a null or empty path with E_INVALIDARG. Otherwise it gives each request an id from nextPrint_, keeps the handler as a ComPtr<IUnknown> in printHandlers_, and records a "printToPdf" JSON record holding the id and the Windows path. Chromium does the actual printing from that record. The print settings are ignored. The Guarded wrapper turns an allocation failure into an HRESULT, the same way the other methods handle it.

On the way back, DevSession parses a "printedToPdf" command whose payload is "<id>\n<1 or 0>" and calls FinishPrintToPdf. That method looks up the id. It does nothing if the id is unknown or was already answered, which avoids a double callback. Otherwise it removes the entry before invoking, so a handler that starts another print sees a consistent list. The handler arrives as an opaque pointer, so I QueryInterface it for ICoreWebView2PrintToPdfCompletedHandler and pass S_OK/TRUE on success or E_FAIL/FALSE on failure. Tests should check that the PDF export writes the file where the user asked, that a failed write reports failure, and that a repeated or unknown id is ignored.